The integrate-mode date picker formats and parses dates with the default system locale. Elsewhere the application is moving to the program's own locale for showing dates. The picker should show and accept dates in the program's chosen language and format, so a page date looks the same everywhere it appears.

In TfIntegrateMode::CreateComponents, datDate is a QDateEdit. Its display format is taken from QLocale().dateFormat(QLocale::ShortFormat), which is the default locale. Its own locale is also left at the widget default. Other places that print dates, such as the status bar, the backup and package album lists and folder export names, are switching to ProgramLocale(). If the picker stays on the system locale, its short date could differ from those in field order or separators.

Only changing the format string is not enough. Month and day names, and how typed text is parsed, come from the widget's locale. So I set datDate's locale to ProgramLocale() and take the short format from that same locale, which keeps display and input in agreement. I also include the ProgramLocale header. A test could check that datDate's locale and display format match ProgramLocale()'s short format.